Batch-mode error messages can echo caller input at any length. A line with an unknown key in its call object puts the whole key, however long, into the "unexpected key" error. Long values should be trimmed in these messages, with the same rule used everywhere, so one bad input line cannot flood the output.

Right now `shown` dumps a Json with `dumpJson` and trims it by hand: anything over 80 characters becomes the first 77 plus "...". In `runBatch`, though, the unexpected-key error concatenates the raw key `k` with no limit. The trim for values lives in this file only. So key text is uncapped, and any other place that quotes caller input probably has its own rules or none. Rather than copy the substr logic again for keys, I want shared helpers that other code can use too: a short-dump for Json and a clip for plain strings. I'll include the header that provides them. `shown` keeps its 80 limit by delegating to `dumpJsonShort(j, 80)`. The key gets `suite::clipped(k, 60)`, because it sits inside quotes in a longer message.

I still need to check how `clipped` measures length. Cutting by bytes could split a multi-byte UTF-8 character, which matters for keys taken from parsed JSON. Tests should cover a key just under and just over 60, a very long key, a non-ASCII key cut near the limit, and a check that values over 80 are still trimmed as before.